The rule for when the service word comes from the command line, instead of from the invocation name, is written out by hand in several places. The copies could drift apart, so a name would resolve one way in one check and another way in the next. I want that rule decided in one place so every caller agrees on it.

Today service_word and refuse_unknown_words in this file each spell out the test themselves. If the invocation's service is empty or equals GENERIC_WORD, the first non-option word is the service. service_word puts that word in place of the service, and refuse_unknown_words skips it before refusing unknown words. Another service_word elsewhere repeats the same condition. If one copy changes and another doesn't, the word taken as the service and the word skipped when refusing could differ.

The rule is really a property of the invocation, so the Invocation struct should carry it, as takes_service_from_words. Both functions here call that, and so does the other service_word. Behaviour should stay the same: an empty or generic service with words present still uses or skips the front word. Tests should cover three cases: the generic name with a service word, a named service where a stray word is refused, and the generic name with no words, where the service stays as named.